A 卷 that follows any closing mark is read juàn, as a scroll or volume. It should read juàn only after a title mark 》 or 〉. Examples: 《传习录》卷上 should read juàn, but “双十一”卷价格 should read juǎn. A plain closing quotation mark is not a title, so text after it is being misread.

In noteMark, a closing mark sets m_afterClose, and readRun passes that to the rules as startsAfterClose. The 卷 rule uses that flag to pick juàn. It cannot tell 》 from ”. m_closedBy does not help, because it holds the mark after the run, not the mark before it. I'll record the closing mark itself in a new m_closeMark member, set next to m_afterClose. readRun will then pass a title flag, true only when m_afterClose holds and m_closeMark is 》 or 〉. That goes into the run struct's new startsAfterTitle field, placed after closedBy to match the aggregate order.

m_closeMark is not reset anywhere, so it could be stale. Because the flag is gated on m_afterClose, a stale value should not matter. The grammar rule then switches to startsAfterTitle. Tests should pin 《传习录》卷上 to juàn and “双十一”卷价格 to juǎn.